Picking a spreadsheet for a workbook import leaves the mouse cursor unchanged while the file is read. That reading can take as long as the full load, so the application looks frozen with no sign that it is working. Both the check that a file is a workbook and the import should show a busy cursor while they read.

Today IsWorkbookFile clears m_probed and then calls grid::ReadWorkbook(path) with no feedback to the user. If the result is a workbook it keeps that read in m_probed. ImportWorkbook reuses the kept read when m_probed is set and its stamp matches FileStamp(path). Otherwise it calls grid::ReadWorkbook again. FreeXL cannot tell a workbook apart without reading the whole sheet, so the test is as slow as the load itself. Both of these reads are long and both show nothing. I'll include frame/ui/OrvUi.h and put a scoped frame::WaitCursor around each ReadWorkbook call.

In ImportWorkbook the cursor goes only in the branch that reads again. When the cached read is moved out there is no wait, so that path should not flash the cursor. The guard is scoped, so the cursor comes back on every exit path, and that matters because status and logging follow the read. I'd rather do this here than in each caller. The callers probably include the promo import that now takes grid::kWorkbookFileFilter, so every import gets the same behaviour. A cursor change is hard to test automatically. I'd check by hand that it shows during both the probe and an uncached import, and that a cached import still works.